Building the key indexes for a Parquet diff uses too much memory on large inputs. Right now both sides' indexes are built at once, and each index keeps a 64-bit hash for every distinct key after it has been built. So at the peak, both sides' per-row hashes and both full indexes are held together. Peak memory should drop. In particular, a side's per-row hashes should never live alongside the other side's, and no index should hold data the match sweep does not need. Results must not change.

Today build_key_indexes_both_sides runs both builds in parallel through run_shares, giving each side about half the threads. Each build_parquet_key_index compacts the per-row hashes down to one per distinct key and keeps them as index.hashes, which the match sweep reads in order to look A's keys up in B's slot table. So at the peak, both sides' full per-row hash arrays are alive together. On top of that, each index keeps a per-key hash array, and A also keeps a slot table that is never probed.

I want to build A first and then B, each on every thread, so only one side's per-row hashes exist at any time. Once A is built, I call release_lookup_table on it, since only B is looked up. I free row_hashes inside the build as soon as the table is filled, and I drop the hashes member altogether. That takes away the per-key hash move in the compaction loop and leaves just the counts moving down. The cost is that the match sweep has to rehash A's keys with hash_parquet_key, using first_rows. I'd rather trade a second hashing pass for memory than keep an 8-byte-per-key array around.

Several other things have to change with this. The header struct loses hashes. release_lookup_tables becomes release_lookup_table and frees only slots. The match sweep rehashes in blocks, and each block also covers enough keys ahead for the prefetch distance. Care is needed where a block or the ahead range ends at `to`. The error order is still A then B, because A is built first. Tests should check that matched and unmatched results and duplicate counts are the same as before, across part boundaries and with inputs bigger than one hash block.